Each program's entry point hand-writes a lambda that opens its Lua modules, capturing engine objects such as the Ogre root. Which modules and system calls a program gets should come from one shared declaration and be opened when the objects they need exist. This avoids duplicated, order-sensitive wiring per program.

Today `main` passes `run_program` a lambda of the `module_opener` type. The lambda takes the scheduler, the Ogre root and the achievements store, calls `programs::open_all_modules` and hands it one inline entry, "ogresettings", that captures `root`. Each program therefore repeats this wiring. It can only use objects that `run_program` happens to pass into the lambda, and every module opens in one shot. Because `run_program` now opens rows as the objects they need come into being, `main` should only describe what exists. I'll build a static `script_row` array from `script_rows.def` with X-macros. `SCRIPT_ROW` and `WINDOW_ROW` both map to `{name, needs, programs::opener}`, and `main` passes `{rows, std::size(rows)}` as a `script_table`.

The module threads are unchanged: `start_module_threads` and `shutdown_modules` are passed as before. `main` no longer includes ogresettings.h. It includes openers.h, where `open_ogresettings` now lives and takes the root from `script_objects`. The row array has to be `constexpr`, so every opener named in the .def file must be a plain function in `programs`. A test should check that each row's opener runs only once its needed objects exist, in table order, and that the old entry name "ogresettings" still resolves from Lua.